The feed loader is tied to the whole Model. It writes straight into the model's private counters, offer list and offer index, and it records warnings and errors on the model itself. Because of that it cannot be exercised or reasoned about apart from Model, and the model's bookkeeping is spread across two classes. The loader should work only against the catalogue parts it actually touches: the tree, offers, offer index and vendors. It should hand back what happened in a load (finished or not, error, warnings, counts) so that the model alone decides what to keep.

Today FeedLoader holds a Model reference and reaches deep into it. Run() bumps m_model.m_baseRows, m_baseRepeats, m_skippedRows, m_withoutCategory and m_invalidUtf8Rows with +=, and fills m_baseGoodsOfOffer. It calls AddWarning and SetError. Revert() walks m_model.m_offers from the end down to m_offerCount and erases every m_offerIndex entry that points at each created offer. All of that depends on Model's internals. The loader's real needs are small: Root(), Offers(), the offer index, FindOrCreateOffer, IndexOffer, Vendors(), ReleaseMappedPages, and a way to drop the offers the load created.

I'll split this along two seams. The first covers what the loader changes in place: the tree, offers, index and vendors. That goes behind a catalogue interface that Model implements. The offer-dropping loop from Revert() moves into Model as a RemoveOffersFrom(first) call, since it is Model's index that needs cleaning. The second covers what the model keeps as a record of the load. Run() returns a result value holding finished, error, warnings in order, skippedRows, invalidUtf8Rows, withoutCategory, baseRows, baseRepeats and baseGoodsOfOffer. A small Failed(error) helper lets each early exit stay a one-liner. I could make the loader a friend of a narrower class, or pass callbacks for warnings. But a returned value is easier to assert on, and it keeps "a load that does not finish leaves the catalogue as it was" as a property of the loader alone. OfferIndex() can become const in the interface, because the loader only reads it and writes go through IndexOffer.

There is one semantic shift I have to carry over. Model used to accumulate with +=. The result now holds this load's own numbers, for example baseRows as m_rowCount minus m_repeats, and skippedRows set only when skipped is positive. So the Model code that calls Run() must add them into its totals and merge baseGoodsOfOffer itself. That caller still needs a look. PrepareBase() also emits a warning about duplicates removed before the comparison. It now goes into the same result, so the warnings stay in order, and a failed Run() still returns them alongside the error. The model should keep them, then record the error. The result is moved out on return, so Run() is meant to be called once per loader. That matches how Model uses it, but it is worth a comment.

Other users of Model benefit from the same interface. The project writer reads options and arrayOptions directly. Those public fields become private behind Options() and ArrayOptions() accessors. WriteOptions and HoldsPassword then take the catalogue interface instead of Model. Model also gains RemoveOption and RemoveOptionsUnder overrides on the interface. Every other place that touched model.options or model.arrayOptions directly has to be moved onto the accessors. The loader's includes switch from model.h to the interface, offer.h and vendorregistry.h.

Edge cases to keep intact are the early ones. A cancel from the very first progress report must return the "отменена" error without touching anything. A file that changed during reading must revert and report, and so must a cancelled load. A file with zero rows but some skipped rows must revert with the line list. ReleaseMappedPages must still run for a base load before the finished check.

Tests should use a fake catalogue if practical, otherwise Model. They should pin down several things. A cancelled load returns finished false with the cancel message and leaves the offers count unchanged. Offers created by a reverted load disappear from both the list and the index. A base load reports baseRows excluding repeats and baseGoodsOfOffer per offer. Warnings come back in their original order, with PrepareBase's first. Model's totals still sum correctly over two successive loads.